Several source files each carry an identical private copy of the right-trim helper, and the code page 850 conversion lives with the formatting code although it is a basic text utility. The copies should collapse into one shared, tested trimming routine, with the conversion grouped with the basic helpers, so that behaviour cannot drift apart.

Today this file defines its own TrimRight, which takes a string by value and erases everything after find_last_not_of(' '). TextField runs a data-file text through Printable, which turns control bytes into blanks, then TrimRight, then format::Cp850ToUtf8, then CsvField. The same TrimRight is copied into the other app files that use it, so I am deleting every copy and calling base::TrimRight from base/strings.h. At the same time, every include of format/cp850.h becomes base/cp850.h and format::Cp850ToUtf8 becomes base::Cp850ToUtf8.

Some other callers wrap the result in std::string, so base::TrimRight probably returns a view. Here its argument is the temporary from Printable, which lives until the end of the full expression, so passing the view straight to Cp850ToUtf8 is fine. I still need to check that Cp850ToUtf8 accepts a view. Tests should pin down that only spaces are trimmed, as the old helper did, and that an all-blank or zero-filled field becomes an empty CSV field. The old code got that case from npos + 1 wrapping to 0.